Which input format is in force (VTK, ESRI, KMS2002, GRD98, or a raw global dataset) is worked out by a helper that belongs to the cell-conversion code. Other parts of the program that need the same answer, such as the end-of-pass GRD98 handling, have to reach into that code to get it. I want the input format, and whether the input is a raw global dataset, to be something the run state itself answers. The precedence must not change, and neither must any output. I also want end-to-end tests that read GRD98 grids in both byte orders.

Today a free function, Input_Kind, looks at the RunState flags in a fixed order: VTKin, then ESRIin, then KMS2002, then GRD98in, and Global if none of them is set. It is declared in the cell header next to a Global_Input wrapper. In this file its callers are Input_Cell_Type, which picks the GRD98 short or long cell type, and Settle_Output_Defaults, which branches on the kind to decide Oundef, NaN_str and the slot-0 Iundef/Fundef values. Cell_Converter also calls Global_Input to set r.global, and that feeds r.negate.

The problem is where this lives. The answer depends only on the RunState flags, yet anything that wants it has to include the cell-conversion header. The pass code now hands its end-of-pass GRD98 work to End_GRD98_Pass instead of setting Pixel inline. That kind of code, and the GRD98 tests, should be able to ask the run directly. So I am making the classification a member of RunState: an InputKind enum nested in RunState, plus Input() and Global() accessors. I am deleting the free function and the wrapper from the cell header so there is only one source of truth. The other choice was to leave the free function where it is and include the header in more places. That keeps a dependency pointing the wrong way, and it leaves two spellings of the same question once a member exists.

The precedence is the main thing to keep. Several input flags can be set at once, and VTK has to win, then ESRI, KMS2002 and GRD98, with Global only when none is set. The member has to keep that order and the comment that explains it. It also has to keep the reason Global matters: a raw global dataset has no header and stores depths negative, so values change sign by default. That is why r.negate is r.minus != r.global. Mixing up Global with "not GRD98" would flip the sign for ESRI or KMS2002 input.

In this file the work is mechanical. Input_Kind(run) becomes run.Input(), Global_Input(run) becomes run.Global(), and each InputKind:: becomes RunState::InputKind::. That touches the GRD98 check in Input_Cell_Type, the VTK-output branch, the Global branch, and the ESRI, GRD98, VTK and KMS2002 arms of Settle_Output_Defaults. I am not touching any branch body, and the comment about the ESRI reader having already freed slot 0 stays. Other callers of the old names probably exist elsewhere and need a look so nothing still refers to the removed declarations.

On the test side, the GRD98 helper header carries its own Captured class in an anonymous namespace, because a second class of that name broke the shared support. It can now use the shared capture support instead. The shared grids support also needs a way to build a GRD98 file from a header and its cells in a chosen byte order.

What the tests should pin down: a small GRD98 grid with one empty cell, written big-endian and little-endian. Each version should produce the same header listing, the same value range, and the same VTK header lines and cell values. Writing every input kind out as GRD98 should keep the empty-value and sign rules that Settle_Output_Defaults and Cell_Converter apply per kind. That shows the switch to the member changed no behaviour.